Clicking Help on Linux often does nothing useful. The help CHM is written out, but if the desktop has no registered handler for CHM files, the file never opens. Help should fall back to a common CHM reader if one is installed. Only when nothing can open it should the user be told, naming the readers to install.

Right now HelpFile::show writes the carried CHM to a folder and hands it to m_prompts.openWithDesktop. If that returns false, it informs the user with helpNotOpened. On a free desktop this is weak. Probably the shell launches xdg-open and reports success even when no program handles the type, so users with xchm or kchmviewer installed but not registered get nothing. I'll have the desktop path check xdg-mime first so it reports failure honestly. Then show tries a fixed, ordered list of viewers, xchm then kchmviewer. Each goes through a new Prompts::openWithProgram, which returns false when the program isn't installed or won't start, and show stops at the first success. Keeping the launch behind Prompts, rather than calling QProcess in HelpFile, keeps it scriptable in tests.

That means ScriptedPrompts and WidgetPrompts both need the override, and the helpNotOpened text should name both viewers. The tests should pin the order of attempts and confirm that a desktop success skips the viewers. They should also confirm that a missing xchm falls through to kchmviewer, and that the message appears only when every attempt fails.